The SVG plots written by a run are not reproducible. The same picture comes out with different bytes depending on what the process drew before it, whether earlier in the same run or in another control file given on the same command. That breaks comparing result files between runs and running several control files in one command. Each SVG should come out exactly as it would if the process drew only that picture. A plot that cannot be drawn should also leave no SVG file behind, as the PNG already does.

Today `draw_plot` opens the SVG `OutFile` first and lets cairo stream into it through `write_to`, rendering straight to disk. Only after that does it check the surface status, passing `&f` to `render` and `check`, probably so that a failure can deal with the half-written file. The PNG takes a different path: it is rendered into an image surface before its file is opened, so a failed picture leaves nothing. The nondeterminism comes from cairo itself. It numbers surfaces across the whole process and writes that number into the SVG as `<g id="surfaceN">`, so the output depends on every earlier surface.

I will render the SVG into a `std::string` through a stream callback that appends to it. I finish the surface and check its status with no file open, and only then open `OutFile` and write the text in one go. The comment about drawing in memory then covers both pictures. I then rewrite the first `<g id="surface` number to 1, which is what a process drawing this picture alone would produce. That is easier than keeping cairo's counter in step, because the counter lives inside cairo and other surfaces, the PNG ones included, keep advancing it.

If the key is missing, I leave the text unchanged. I rely on cairo closing the quote after the number. I assume only the first such id matters, which is probably true for a one-page surface, but the output is worth a look. Tests should check that the SVG bytes are identical whether a control file runs alone or after others in one command.